The version check endpoint (GET /miravoprinter/version.php, answering "<newest version> <download address>" as plain text) is served by a separate embedded HTTP library, not by our own connection handling. So it follows none of the limits the API port enforces: no deadline for the request head, no idle time-out, no connection cap, and its own threading. Slow or idle clients on that port can hold resources the rest of the server guards against. The version page should work exactly as before for the app's update check, over plain HTTP, under the same limits as the API.

Today VersionPage::start builds an httplib::Server, sets TCP_NODELAY and SO_REUSEADDR, registers one GET handler that returns options_.newestVersion plus a space plus options_.downloadUrl, binds either to any port or to options_.versionPort, and runs listen_after_bind on a thread. stop() has an awkward wait: it polls is_running up to 400 times at 5 ms before calling stop, because stopping too early would miss a listen that has not started yet. None of the API's FrontLimits apply to this port. The API already has a ConnectionManager that keeps every unanswered connection in a single poll loop with deadlines and hands complete heads to a fixed pool of workers. I want the version page on the same machinery.

The obstacle is that ConnectionManager and everything around it is typed on TlsConnection. Rather than write a second, plain-HTTP manager beside it, I will let one connection type do both: call it Connection, and when the SSL_CTX is null the handshake step finishes at once and reads and writes go straight to the socket. ConnectionManager's Handler, Entry, Job, refuse, handBack and returned_ all switch to Connection, and its constructor takes a null context to mean plain HTTP. In this file sendAnswer, receive, HttpFront::answer, answerPage and the lambda given to the manager change type as well. The Connection implementation and its header still need that null-context path written, and the httplib include, the forward declaration in the header and probably the library in the build go away.

VersionPage then does its own listening: listenOn(options_.host, options_.versionPort), boundPort to learn the real port (which covers versionPort 0), and a ConnectionManager built from options_.front with workers set to 4, since each answer is a few bytes written at once. serve(listenSocket_) runs on thread_. The reply text moves into a const text_ member built in the constructor, so answer has nothing to compute. stop() becomes connections_->stop() followed by the join, with no busy-wait, and the destructor closes listenSocket_ after stopping.

The handler has to cover what httplib did for free. The path is the target up to the first '?', so a query string still matches. Anything not GET, or any other path, gets a 404 with close and returns false. I will not read request bodies here: if the head carries Content-Length or Transfer-Encoding, I answer and close instead of leaving unread bytes that would be taken for the next head. The connection also closes for anything other than HTTP/1.1 or when Connection: close is sent (compared with equalsNoCase); otherwise it stays kept-alive and goes back to the poll loop. The 200 reply is text/plain.

Things to watch: the error message when listening fails must keep the same wording, the manager stays out of TLS completely when the context is null, and HttpFront's TLS path must behave exactly as it did once the rename is done. The header comment on VersionPage should say it uses plain HTTP with its own manager under the API's limits.

Tests should pin the version check reply, both with and without a query string; a 404 for any other path or method; keep-alive across two GETs on one HTTP/1.1 connection; close after a request with a body; and, above all, hostile behaviour on this port: a client that trickles its head is cut off at the head deadline, idle connections are dropped, connections over the cap are refused, and a normal version check still gets through while they do this.